The repository code has no way to say which backup point in a Data folder is newest. The strict backup-point name rule sits with the point-text helpers instead of with the repository layout. The same digits-only test is also copied across several files. I want one shared name rule and one digit test.

This file keeps a private AllDigits and defines IsPointName. IsPointName accepts exactly 17 characters: eight digits, an underscore at position 8, four digits, and ".prt". The repository module is about to scan a Data folder for the newest point, so the rule belongs there next to ArchiveName. I am moving IsPointName into the repository source. It will compare against kArchiveExtension, which is probably ".prt", and that needs a quick check. This header will include engine/repository.h so its current callers still resolve IsPointName.

AllDigits moves to common/text as a shared function that rejects empty text. The local copy here accepted empty strings. That makes no difference for IsPointName, because the size check fixes the substring lengths at 8 and 4. The session store and IsFourDigits can then use the shared helper too. Tests should keep rejecting 2012_x.prt and 20120130_21.prt, accept a well-formed name, and reject an empty string in AllDigits.